When a map file is opened, it becomes an untitled, changed work document. Saving that document does not take into account where the map came from. A map imported from elsewhere should be saved only as a new work file (ondrel.pelmorastudio.plm). It should not be written back as a map. The panel should preselect that type and suggest the map's name as the file name. A map the studio itself authored (marked `studio.authored`) should offer both the map type and the work type, with the map type preselected. Users should not be able to turn an imported map into something that looks studio-authored.

Opening a .plmmap already produces an untitled PlmWorkDocument marked as changed. The existing test for other maps shows this: the document count grows and the work's variables start empty. Because the document is untitled, saveDocument falls through to a save panel, as saveDocumentAs does. The panel's choice of content types and its preselected type apparently ignore whether the map was imported or authored. That difference is recorded in the map's metadata under the key `studio.authored`. The document needs to remember that flag from opening. When it builds the save panel request, it should offer only the work type for imported maps. For authored maps it should offer the map type first, then the work type, with the map type selected. In both cases it should suggest the map's own name as the file name.

I want the decision made when the save request is assembled, not by filtering types later in the controller. The document is what knows its origin, and the controller should stay generic. Checking for "true" explicitly means that a missing or unparseable flag falls back to the more restrictive imported behaviour, which is the conservative default.

Accents matter for the suggested name. The test fixture's map name, probably "Départements" from the writeMap helper, has to reach the panel unchanged, not as a mangled file stem. Taking the map's display name instead of the file name ("import") is deliberate. The path-with-accents test next to it suggests encoding has bitten here before.

For the test, I'll install a save-panel hook that records each request and returns nothing, so the save counts as cancelled. I'll check that saveDocument on the imported map returns false and records exactly one panel. That panel should list just ondrel.pelmorastudio.plm, have it selected, and carry the suggested name. Then I'll open an authored map and call saveDocumentAs, expecting a second panel. That panel should list the plmmap type and then the plm type, in that order, with plmmap selected. The hooks need to be scoped so that no real dialog appears and nothing leaks into other tests. I still need to check whether the dialog hooks layer already exposes the request fields the test needs: types, selectedType and suggestedName.